The page preview keeps a fixed number of rendered page images regardless of their size. At high zoom each image gets very large, so memory use balloons. Scrolling back and forth should stay quick at normal zooms, with memory bounded at large ones.

Today `pageImage` renders a page into a `QImage` and pushes it onto `m_cache`. Before that, it drops the oldest entry once the count reaches `CacheSize`, which is 6. The cost of an entry grows with the square of the zoom, so six pages at a big zoom can take a lot of memory. At small zooms, six may be fewer than memory would easily allow. The limit should be in bytes, not entries. I'll add the new image's `sizeInBytes` to those already cached. Then I'll evict from the front, oldest first, while the total is over a 48 MiB budget.

There is one edge case. At extreme zoom, a single page may exceed the budget. Evicting down to nothing would make the two pages in view re-render on every paint. So eviction stops once fewer than `MinimumCached` entries remain. The cache can therefore go over budget, holding one older image plus the new one. A test should check that a few pages stay cached at normal zoom. It should also check that scrolling between two pages in view at a huge zoom doesn't increase `m_rendered` on every repaint.